In the points windows (the two redeem variants, "积分兑换" and "积分操作", and the transfer window), some caption labels draw their text over the neighbouring input boxes or buttons. This makes the forms hard to read and can hide what the operator types. Each caption's visible text should stand clear of every line edit and push button in its window, and a test should guard against this coming back.

Today nothing checks caption placement in these windows, so a label wider than the room left for it quietly spills over a box. A label's geometry alone is the wrong thing to test. Right-aligned captions are often given wide rectangles that reach under the box beside them while the glyphs themselves stop short. So I measure the drawn text with fontMetrics().horizontalAdvance. For a right-aligned label I anchor that width at the label's right edge, and otherwise at its left edge. Then I intersect that rectangle with the geometry of every visible QLineEdit and QPushButton that is a direct child of the same window. I skip hidden labels, empty ones, and any widget not parented directly to the window, because geometries are only comparable in the same parent's coordinates. The failure message names the window title, the caption and the object it covers, so the broken layout is obvious from the log.

While here, the fixture's open helper can shrink to a single return, since activate now appears to hand back the widget it shows (other fixtures are moving to the same shared helpers). That needs a check that activate really returns W*. Then I open all three windows in one loop over an initializer list and run the same check on each. After that, whichever captions the test catches need their layout fixed in the window code.